The messages the flashing job prints to the log window at the end of a run are too long. Cancel and abort notices, the verify-after-writing mismatch, and the protected-chip refusal run past the window's width. The parts that matter get cut off or wrapped badly: the byte counts, the first differing address, and whether anything was erased. These lines should be short enough to read whole in the window while keeping the same facts: how many blocks were erased, how many bytes differ and where, and that the cart is unchanged. The flash scope tests should expect the new wording.

Right now the flashing code reports its stopping points with single long lines. A cancel during read-back prints "Flashing cancelled while reading the cart. Nothing was erased or written." A read failure prints "Flashing aborted before anything was erased. Cart unchanged." A cancel mid-erase names the erased count and then adds "Nothing was written." A verify mismatch packs the count, the total and the first address into one line after a "Verify after writing:" prefix. In the window these run long, and the numbers near the end are what get lost.

My approach is to trim each message to what the user needs and leave the reporting paths alone. Cancel during read becomes "Flashing cancelled; the cart is unchanged." Both abort sites, in keepChangedBlocks and keepBytesPastRom, become "Flashing aborted; the cart is unchanged." Erase cancel becomes "Flashing cancelled: %d of %d blocks erased." Dropping "Nothing was written" is fine, because after a cancel mid-erase nothing could have been written yet. The unreadable-cart verify line also gets shorter.

The verify mismatch is the one where shortening alone is not enough. It has two numbers and a hex address, and the address must stay whole. I split it into two printWindow calls. The first is "Verify after writing failed:" and the second is "%u of %u bytes differ, first at 0x%06X." I considered abbreviating further into one line, but the numbers make that line's width unpredictable. A fixed header followed by a data line keeps both parts intact. I'll leave a short comment at the call site explaining why there are two lines. The protected-chip refusal gets the same split: "Chip 0 has protected blocks: not flashable." and then "An official cartridge? Nothing was erased." That message is produced elsewhere in the flashing code, so I still need to find and change it there.

In the tests, AFailedVerifyIsTheLastLine can no longer check only report.lines.back(), since the verdict now spans two lines. It should first assert that there are at least two lines, then compare the last two as a Lines range. The expected total still depends on scope: 144470 for RomBlocks and 13398 otherwise, with the first difference at 0x020011. The protected-blocks case in BlocksThatWillNotEraseOrProgramAndProtectedChips expects the two new lines. The cancel tests expect the new read-cancel text and "2 of 51" or "2 of 2 blocks erased". All other assertions should hold as before: the progress titles, no erased or programmed blocks after a read cancel, exactly blocks {0,0},{0,1} erased, and the cart image past the ROM kept intact.

One edge case is worth watching. Anything that uses the final log line to judge the outcome will now see the mismatch-detail line instead of the header. The flash scope tests handle that by checking the last two lines. Other suites may read the log tail or lean on identity lines, and probably need updating too. The verify and flash-rom tests also seem to be changing their expected wording and identity helpers, so I'll run the whole suite, not just this file.

The tests should pin the exact new strings, the two-line order of the verify failure and the protected-chip refusal, and the erased-block counts in the cancel messages. That way a later edit can't quietly drop a number or let the lines grow long again.